The recursion check for macro includes compares macro names all the way along the expansion chain. That gets costly when expansions nest deeply and names are long. The check should compare cheap per-name numbers instead, the way file includes are already checked, while still reporting recursive inclusion with the same message.

Right now includeMacro takes the chain of the node through MacroExpansionStorage::chainOf and asks MacroExpansionStorage::contains whether the macro name is already on it. Any chain lookup is then a string comparison at some level. The include filter already gives each file a uint32_t id through fileId and keeps its chain as a persistent id set, so the two checks should work the same way. I'll give DefinitionsStorageFilter an unordered_map from macro name to number and assign ids on first sight with emplace, using the current size as the next id. The number is therefore stable for the filter's lifetime, and the same name always maps to the same id. I'm not deriving ids by hashing the name, because a hash can collide and raise a false recursion error.

MacroExpansionStorage::contains and expand have to accept the id. The chain type probably becomes the shared id set too. expand still receives the name, presumably for messages. Predefined names with no body still get an id and still push nothing. Tests should cover direct self-inclusion, indirect recursion through two macros, and including the same macro twice in sibling positions, which must not be reported.